Several test files each carry their own copy of the same grid helpers: one reads a column's texts while skipping totals rows, another makes the row with a given text current. The copies have drifted. One select helper does not skip totals rows. Every test should read and select grid rows the same way, from one shared place.

In this file, the `Lists` fixture's `listed` and the `docs` lambda in `PaymentRecordsFilterByStatusAndNames` each walk from `fixedRows()` to `rows()`. They skip `isTotalsRow` rows and collect `textMatrix` for one column, column 0 and column 1 respectively. The staff test's `listed` repeats the same loop. `LoanRecordsFixture` has `column` and `selectRow`, the loan life test has a file-local `selectText`, and `CallersTest::selectRow` has yet another copy that forgets the totals check. I will put one column reader and one row selector beside the other `ProgramTest` free helpers and declare them in the shared test header, which already forward-declares widget types. Each existing helper but the loan life test's `selectText`, which goes, becomes a one-line wrapper. Keeping `listed` and `column` as names means call sites stay untouched.

The loan fixture's members stay as inline forwarders rather than being removed, so their callers need no edits. `CallersTest` keeps its failure message through `EXPECT_TRUE`. The existing assertions, such as the expected order `{b, a}` and the totals read from the last row, should pass unchanged. That is the check that totals rows are still excluded and that order is kept.